quorvex-check lets control characters from untrusted input reach the terminal unchanged. A file name with a line feed in it breaks a "was not found" message or a warning across two lines. A user entry holding an escape sequence is printed raw when the error report or the findings go to standard output on a terminal. Both can fake output or mess up the screen. Anything shown on a terminal should be escaped, and line feeds inside a value should become visible. Reports and findings written to a file or piped elsewhere must keep their exact bytes.

Messages already escape some characters: the status tests expect "gone\x1B[2J\x01.txt was not found." and "unknown option --x\x1Bc". But a whole message is meant to keep its line breaks and tabs. When a file name is spliced into such a message, a line feed in the name probably passes through and starts a new line that looks genuine. The fix is to escape a value inside a line more strictly than a whole message. In a file name, a line feed becomes \x0A, in the "not found" message and in the "was not tested" warning alike. Usage problems and the folder-in-use message should get the same value escaping.

The report and findings are a separate path. When --report-file or --findings-file is "-", or the findings default to standard output, the text goes straight out through the report writer, probably WriteRequested, with no escaping at all. Escaping it every time would be wrong. The usage text says the findings are for other programs, and piping the output is a normal use. So the rule I want is narrow: escape only when the destination is standard output and that output is a terminal. A named file keeps the exact bytes even when a terminal is attached, and so does standard output that is not a terminal. I will state this rule in the usage text.

I will not have the writer check isatty itself. I will decide once whether standard output is a terminal and carry that answer in the ReportRequest. A test can then set it directly without a real terminal. Standard output is named two ways for findings, "-" and the empty default, and both must count. The text report uses CR LF line ends, and those must survive escaping, while a lone CR is escaped because it would overwrite the line. Writers emit in pieces, so the escaping layer has to hold back a split UTF-8 character or a CR waiting for its LF. JSON already writes ESC as \u001b, so on a terminal it should come out unchanged.

The escaping helpers belong in common code, not in cli, because the report and findings side needs them too. The check_main includes move with them. The gnu findings format also needs value escaping of the file name and text, so that one finding stays on one line. The HTML escaping should stop letting raw control characters through as well.

In this file I will extend the status table with the two line-feed cases. I will also add a test that writes a log whose user entry holds ESC, then calls the writer with the terminal flag on and off, for "-", "" and a real file. It should cover the text report, CSV and JSON, capture standard output, read the file when one is named, and check for escaped or raw bytes as each case expects. For the text report on a terminal it should also check the trailing CR LF.